When the command-line RTF tool turns an RTF file into a PDF, every page comes out A4 portrait, whatever the document asks for. A file that names US Letter, or an A4 sheet turned to landscape, is printed on the wrong paper, so lines break differently and the PDF does not match what the author set up. The PDF's pages should have the size and orientation the RTF file gives. Only when the file names no page should A4 remain the default. This needs a test that reads the page size back from a real PDF.

Today printPdf creates a QPdfWriter at 1200 dpi and always calls setPageSize with A4. It never looks at the document's own page words (\paperw, \paperh, \landscape, and the section forms). The reader is being taught to keep the page setup on the document, and rtf::pageLayoutOf hands it back as an optional QPageLayout. So printPdf gets an optional layout parameter: it applies that layout when one is given and falls back to A4 when it is not. The callers, including the RTF-to-PDF path in the tool, probably need to pass rtf::pageLayoutOf(document) through, and that still needs a look. I choose an optional layout over a bare page size so that margins and orientation come across too, not just width and height.

This test checks the outcome end to end, through the tool binary, not in memory. I write a small RTF file, run the tool with an input and an output path, and ask pdfinfo for the "Page size:" line. The data rows cover a file with no page words, which should give A4 at 595 x 842 pts. They cover A4 landscape, given as \paperw16838\paperh11906\landscape, which should give 842 x 595 pts. They cover US Letter, \paperw12240\paperh15840, which should give 612 x 792 pts. The no-page row matters because it pins the A4 fallback in place, so a missing layout never produces a PDF with zero or odd sizes.

pdfinfo comes from poppler-utils and may not be installed, so I find it with QStandardPaths::findExecutable and skip the test with a clear message when it is missing. That needs the QStandardPaths and QProcess includes. I remove any earlier paged.pdf before each run, so that a stale file from another row cannot pass the check. When the match fails, I print pdfinfo's standard output, which makes the failure easy to read.